The only way to write a CSV file today is streaming an orders export. Other places, such as summaries or staff and audit lists, need to save a ready-made text as CSV the same way: GBK, so Excel opens it correctly, and an existing file is replaced whole or not at all.

exportOrdersCsv already streams orders into a temporary file beside the target that replaces it only once complete, so an existing file is never left half-written. The encoding and error reporting appear to go through fileErrorText. When the content is already one complete QString, such as the text csvSummary builds, nothing in the code writes it the same way. I will add a small writeCsvFile(path, text) next to the export. It uses QSaveFile, encodes with QStringEncoder("GBK"), and returns the same CsvExportResult, so callers handle success and error alike. Status becomes Written only after commit succeeds. I will not reuse the streaming export, because it is built around an order filter and progress.

I reset errno before open, write and commit so fileErrorText probably reports the right cause. A short write or a failed flush cancels writing, which leaves the original file untouched. A failed open or commit reports the error. Tests should check that the bytes on disk are GBK, that an existing file is replaced on success, and that an unwritable path gives an error and leaves no file behind.